String-table texts are named by bare numbers. Each file declares its own local constants or writes literals such as 40106 or 40131 with a comment giving the text. Nothing checks that a number is right. A typo or a stale number loads the wrong text, or an empty one, without any error. There is also no single place that shows which texts the program uses. The wanted outcome is that every text the program loads has one checked name, defined once. The font-choice code and its neighbours should load their texts by those names and no longer by raw numbers.

The font-choice file keeps three file-local constants for texts: kFontMissingText (40106), kFontMissingCaption (40107) and kLargeCharactersMissingText (40206). FontFilesFor returns pairs of bare numbers per lesson type, 40132/40131, 40134/40133, 40136/40135 and 40138/40137, with only comments saying which .hbf file each one is. The main window file has its own block of the same kind. That means the numbers are scattered, they can be duplicated, and LoadString accepts any unsigned value. I want one Qt-free enum class, StringId, with its enumerators' values set to the table numbers. Every text gets a named enumerator there, and LoadString takes a StringId. Because the enum is scoped, passing a stray integer fails to compile. Keeping it free of Qt lets core code name a text without reading it.

In this file I drop the local constants. FontFilesFor returns the kBig5/kGb/kEucKr/kJis large and small font ids, keeping the large-then-small order the numbers had. The warning box uses kErrorMessage and kFontMissing. The large-characters notice uses kLargeCharactersMissing, and its %1 argument is unchanged. FontFileIds probably has to hold StringId rather than unsigned, and I still need to check its declaration and every caller. The main window's constants go the same way. Its FindMenuCommand helper and the menu includes are tidied away as well, so I need to check whether anything still calls FindMenuCommand.

The string-table test should pin each enumerator's value to its old number, so the enum and the table cannot drift apart. It should also pin the text each id loads, including Tip 1 at 130 and the empty large-stroke file names. An unknown id, made by casting 0, should still load an empty string.